The SQLite busy-wait test depends on a fixed 100 ms sleep and assumes that in that time the second connection's writer has reached the lock held by the first. On a slow or heavily loaded machine the writer may not get there before the first transaction commits. The test then passes without exercising the busy wait at all. The test should check that the writer is really waiting before it commits.

Today the test opens an immediate transaction on `db` and inserts a row. It then starts a thread that inserts through `other`, sleeps 100 ms, commits, and expects the insert to have succeeded. The sleep is only a guess. If the writer thread has not yet hit the lock when the commit happens, `written` is still true, so the test cannot tell whether the busy handler was ever involved. I want a positive signal that the writer is blocked inside SQLite's busy wait.

On Linux, SQLite's busy handler sleeps between retries. A thread that is sleeping shows the nanosleep or clock_nanosleep syscall number as the first field of /proc/self/task/<tid>/syscall. So the writer stores its `gettid()` in an atomic, and the main thread polls that file until the first field matches SYS_nanosleep or SYS_clock_nanosleep. The polling uses the shared `test_support::eventually` helper, which other tests are now adopting in place of their local loops. I need the syscall headers and the shared read_file and wait headers.

One edge case is a tid that is still 0. The predicate then reads a path that does not exist, which probably just yields an empty string, and it returns false because it also checks `writer_id != 0`. I use EXPECT rather than ASSERT so that the commit and join still run if the wait times out.